When a grid has a control placed in a cell that is out of view, the control is rightly hidden. If the grid later grows enough to show that cell, the control should reappear at the cell's position. Otherwise controls stay missing after a resize.

Today a cell control's visibility and position are probably worked out only when CellControlsUpdate runs explicitly. So a control whose row starts out of view is hidden and then stays hidden even after SetBounds makes that row visible. I still need to check whether the grid's resize path calls the cell-control layout at all, or calls it before the new client size is known. Placing controls from the size handling keeps them in step with the grid. Asking callers to call CellControlsUpdate after every resize would leave ordinary resizing broken.

The test I'm adding uses a 20-row grid with an edit in column 1, row 12. It asserts that the edit is hidden after the first update. It then grows the grid to 22 × 20 pixels high, pumps messages, and expects the edit to be visible with its top at CellRect(1, 12).top. Checking the top, and not just visibility, makes sure the control is actually laid out again, not merely shown where it was before.